The report window tests, like several other test files, do not follow the project's code formatting. Includes are in no particular order. Trailing comments sit at uneven distances from the code. Some calls run past the column limit, and short helper functions are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in later reviews and would make any format check fail. The tests should be brought in line with the project's formatting style, with no change to what any test does or asserts.

The report window test file tests the preview, the PDF, the print path, the tick rules and the main window's report actions. It works, but it is laid out by hand. Its project includes come in an order that follows no rule: `widgets/PrintPreview.h` sits between the view headers, and `ReportFixture.h`, `views/ReportTree.h` and `SampleData.h` are scattered among the `views/ui` ones. Trailing comments use three spaces, or a long run of spaces meant to line up with something above. The two `copyFolder` calls in the fixtures' `SetUp` run past the column limit on a single line. None of this is a bug, but the file does not match what the formatter produces. Every time someone formats a nearby edit, unrelated lines churn.

I want the file to be exactly what the formatter would write, and nothing else. So I sort the include block in plain byte order. The local headers that start with capitals, `ReportFixture.h` and `SampleData.h`, go first. The `common/`, `views/`, `views/ui/`, `widgets/` and `workspace/` paths follow alphabetically. The system block of `<Q...>` headers stays separate below. Every trailing comment gets exactly two spaces before the slashes. The long `copyFolder` calls wrap after the first argument, with the second argument aligned under the opening parenthesis. I am not reordering hand-picked groups by meaning or adding blank-line group separators, because the other test files in the same pass get the same flat sort. A hand-made grouping would just be undone by the next formatter run.

The same treatment applies to the sibling test files. In the template test, `TestEnvironment.h` moves to the top. Long case-table entries and a chained `.arg(...)` call break across lines. In the grid printing test, the includes are re-sorted and `today()` gets a braced body. In the Paradox and compound-file damage cases, the one-line `get16`/`get32`/`put16`/`put32` and `firstBlockHead` helpers become full function bodies. Doing all of these together keeps the whole test tree consistent under one style.

The main risk is include order. Moving `widgets/PrintPreview.h` after the `views/ui` headers, or `ReportFixture.h` to the front, only stays harmless if each header pulls in what it needs itself. If one of them quietly relied on an earlier include, the sorted order would fail to compile. I need to build each touched file, and if anything breaks, fix the header rather than hand-order the includes back. The other subtle spot is comment alignment. The comment after `tick(u, true)` used to line up in a column, and it loses that. That is only cosmetic, but I should make sure no comment ends up attached to the wrong statement after wrapping.

Nothing outside formatting should move. The string literals, the expected counts such as `drawnForFirstPage` being 2 and `pdfPages` being 2, the Russian messages, and the order of statements all stay as they are. Wrapping a `QStringLiteral` across two source lines splits one literal into two adjacent literals. I must check that this does not change the resulting string, for example in the long template text written for "б профиль.html".

No new test is needed, since behaviour does not change. The existing suite itself is the check: all the report window, report action, template and grid printing tests should pass exactly as before. A formatter run in check mode over these files should then report no differences. That check is what keeps the style from drifting back.